The schema object exposes one flat surface mixing object-type lookup, op-message naming and permission checks, which makes callers hard to read and the class hard to evolve. Callers should reach each concern through its own narrower accessor. Transaction-log unit building must keep tagging entries with the same object types.

In BuildTransactionLogUnits I walk each type_name and its ids, add an entry to the list, and tag it through schema_->SetObjectType. When id_bytes crosses the unit limit and more ids remain (i + 1 < ids.size()), I start a fresh entry and tag it again. Both call sites use the flat Schema method. The schema is being split into facets: types() for type lookup and parsing, op_messages() for op-message naming, and permissions() for read checks. The query processor, monitor statements and several tests move to the new accessors at the same time. So in this file I only need to route both SetObjectType calls through schema_->types(). The entry splitting and the id_bytes accounting stay as they are.

I should check this file for any other direct Schema calls that also need to move. I keep the calls rather than adding a local alias for the types facet, because two call sites don't justify one. Existing log-unit tests should still pass unchanged. The key thing to check is that an entry split partway through a type's ids is still tagged with that type_name.